Posterize is still a member function of CImageProcessor, even though the colour-filter code now has its own area under filters/colour. It should become a free function in that area, called as Posterize(processor, levels). CImageProcessor's interface should get smaller and no longer declare it. Results must not change: the same quantisation, the level count held to 2..256, and the same preview behaviour. Every caller has to move to the new form, including the operation table, the dialog command table, the colour tests and the benchmark, so the build still compiles.

The benchmark file registers two Posterize cases through BENCHMARK_CAPTURE(Run, ...). One passes true and one passes false as the flag, named Posterize and PosterizeInPlace. Both lambdas call e.Posterize(5) on a CImageProcessor. Once the member declaration comes out of the processor's header, those calls stop compiling. The same break hits the operation table entry, the dialog command list and the point-operation tests. All of them need the new filters/colour/posterize.h include and the Posterize(e, n) form.

I'm keeping this to a plain call-site migration. The lambda signature stays the same, so Run and the captured flag are untouched. The level count stays 5 and the unit and real-time settings stay as they are. Then the benchmark numbers stay comparable with earlier runs. I could leave a forwarding member on CImageProcessor, which would avoid touching callers. But that defeats the point of shrinking the class, so every caller moves. The other one-line registrations are long, and I'll split just these two across lines so they fit. I won't reformat the neighbours.

Behaviour has to match exactly, and the existing tests already cover it. They check quantisation to evenly spaced levels, that 2 levels turns 127/128 into 0/255, and that 256 leaves the image alone. They also check that 1 gives the same result as 2, that 100000 is treated like 256, and that preview writes only the work image. Those tests should pass unchanged, apart from the call form. Whether the free function reaches everything it needs through CImageProcessor's public interface is for the new file to handle. Here I only need it to compile and to produce the same benchmark names.